The script checker still rejects a large part of procedural T-SQL as "not supported on a database file yet": EXEC of a procedure, TRY ... CATCH, BEGIN TRAN/COMMIT/ROLLBACK, RAISERROR, THROW, GOTO and labels, WAITFOR, table variables and temporary tables. The runtime now runs these, so the checker reports errors for scripts that would run. The checker should accept these constructs and keep flagging what really is unsupported, such as cursors, MERGE and the catalog views. It should also report, at check time, the compile errors the server raises, such as a GOTO to an undeclared label or a BREAK outside a WHILE.

Today the checker's Walker calls unsupportedKind for every statement. That function names Exec, TryCatch, Transaction, RaisError, Throw, Goto/Label and WaitFor, along with the cursor kinds. The walk also flags a DECLARE of a table-typed variable, and a CREATE TABLE whose name is temporary. All of these now run in the runtime, which carries errors and handlers, transactions, nested calls and temporary tables, so these reports are wrong. I will delete those cases from unsupportedKind and leave the cursor entries and whatever comes after them. I will also drop the TypeKind::Table check in DECLARE and the CreateTable case.

Not flagging is only half the job. A TRY ... CATCH has to be walked, or statements inside it go unchecked, so I will recurse into both tryBody and catchBody. Two statement shapes cannot go through compiler_.statement as they are. An InsertStmt with an exec source (INSERT ... EXEC) has nothing to compile on its own, so I will skip it. A SELECT whose core has a non-empty into list creates a table rather than returning rows, so it goes to compiler_.selectInto instead. The Select case therefore moves out of the shared Insert/Update/Delete group into its own branch. I will check that q->core is non-null before reading into.

For GOTO labels and BREAK/CONTINUE outside a loop, I could add a second walk to the checker's Walker. But buildSteps in the runtime is documented to raise the server's compile errors for exactly these cases, so the checker should reuse it. Calling buildSteps on the routine body, or on the batch statements, before walking means the checker and the runtime can't disagree. That needs tsql/Runtime.h included here. Its errors are presumably TsqlError values carrying line and column, and the existing handling in checkBatch should turn them into syntax-error entries. I still need to look at how checkBatch catches them, to make sure it reports them and doesn't treat them as internal failures.

Edge cases need some care. A procedure with TRY/CATCH, a transaction inside it, and a bare THROW inside the catch must come out "ok". A batch that creates #t, declares a table variable, and inserts from it into #t must also be ok. That relies on the compiler resolving temporary tables and table variables during the walk. If it doesn't, the check fails, so I will test it. MERGE should still report as unsupported. With EXEC gone from the unsupported list, the report for the batch that runs EXEC D followed by MERGE should move to the MERGE.

The test should pin several things down. The TRY/CATCH procedure reports "D ok", and the temp table with table variable batch is ok. sys.objects is still unsupported at its column, and the last batch reports MERGE at its line. A GOTO to a misspelled label, and a BREAK after a WHILE whose body has already ended, both come out as syntax errors with the server's wording and positions.